The receipt and payment entry windows build their field captions by appending a full-width colon to the field names. A caption can then never be worded differently from the name used in validation messages. Each form should carry its own caption text for date, amount and method, so captions can be adjusted per form.

Right now MoneyEntryWindow builds the captions for the date, amount and account rows as f_.dateName, f_.amountName and f_.accountName with "：" appended. Those same name fields probably also feed messages and column references elsewhere. That ties the on-screen caption to the name: changing one changes the other. The "经  手  人：" row already uses a fixed caption string, which shows captions are their own texts and not derived names. I'm giving MoneyDocForm explicit dateLabel, amountLabel and accountLabel strings. receiptForm and paymentForm each fill them in, and the window uses them directly.

For now the values equal name plus colon, so neither the receipt nor the payment window should look any different. Any other form that builds a MoneyDocForm and relies on the default empty strings would lose its captions. Every factory should be checked to make sure it sets the labels. A test could assert that receiptForm().dateLabel is "收款日期：" and that paymentForm().accountLabel is "付款方式：".